When two programs are installed into the same folder, running one program's uninstaller deletes files the other program still needs, even though the other program's manifest lists them. The uninstaller also deletes only the uninstall entry named after the program. A second copy registered under a different entry name is left behind in Add/Remove Programs. A listed item that is a symbolic link or junction is treated like an ordinary file or folder. The uninstaller should leave alone whatever another program in the folder lists. It should report those items as staying, remove a link without touching what it leads to, and delete every uninstall entry that points at this uninstaller.

Today the manifest path is always the install folder plus uninstall::kManifestName, so every uninstaller in a folder reads the same uninst.xml. The caller is starting to give each uninstaller its own manifest, named after its own file through ManifestNameFor. So this code should take places.manifest and stop building the path itself. That matters in ResolveItem's Own check and in the final manifest removal. ResolveItem classifies anything inside the install folder as Folder or File. Anything inside a shortcut root becomes ShortcutFolder or Shortcut. A listed link there is therefore handed to the ordinary file or folder removal, which is not what a link should get.

For the shared files, I want a way to collect what the other programs in the folder claim. The uninstaller then subtracts that from its own plan. I'll list the install folder and take every name starting with "uninst" and ending in ".xml", skipping our own manifest. I read each with ReadManifest, skip anything whose status isn't Ok, and resolve each line through ResolveItem, keeping the allowed paths. Resolving through the same function means "bin\\" and "bin" and odd spellings all compare as full paths, and EqualsNoCase handles case. The caller fills places.keptForOthers before reading our own manifest. RemoveInstallation then skips any non-Own item found there. It records the listed text in a new shared list, which FinalMessage prints under its own heading. I considered failing the removal for these items instead. But they are deliberately left, not failures, so they shouldn't spoil Complete().

For links I add an ItemKind::Link. ResolveItem checks files.IsReparsePoint(full) before deciding folder versus file, in both the install-folder branch and the shortcut-root branch. Links are removed first, using files.RemoveLink, before anything could be reached through them. If the removal fails, the item goes to refused with a reason saying it can't go without its target. Items listed beneath a link are already refused by ThroughLink. Removing only the link leaves the target's contents intact. The progress total must count the links too.

For the registry, the old code only looked at kUninstallKey\manifest.name. I'll enumerate SubKeys of the uninstall key under both roots. Each entry whose UninstallString resolves to places.uninstaller gets deleted. If enumeration returns nothing and the name is known, I fall back to the name. Unquoted only stripped quotes when the whole string was wrapped in them, so a quoted path followed by arguments never matched. The replacement takes the text between the first pair of quotes, or the whole trimmed string when it doesn't start with a quote. A missing closing quote takes the rest.

Edge cases: the other manifests may list the shared folder itself, so "bin\\" must appear as shared too. Our own uninstaller and manifest are Own and are never held back. The other uninstaller and its manifest aren't in our manifest, so they stay on their own. A folder being ignored by us still leaves installDirKept true, which is right.

Tests should pin these down. The "link" case in ResolveItem now resolves to Link. A link to a folder and a link to a file are both removed via RemoveLink in listing order, and a file beneath the folder link is refused "reached through a link" and survives. A second program's uninst2.xml yields go.exe, bin\\a.dll and bin as kept. Our removal reports bin\\ and bin\\a.dll as shared while still completing. Only our entry, found under a different key name, is deleted, leaving Go's entry.